The play index holds records written by earlier builds. Those builds stored game paths the way they were typed, so a record can be relative, like "../games/Game.z64", or contain "." and "..". The library now records each game under one absolute, normalized path. The old records therefore no longer match any game, and play time the user built up is stranded or counted under a different path. When the index loads, each old record that can still be resolved reliably should map onto its game's current path. Any play time spread across duplicate records should be merged onto that game.

Right now the index is a vector of IndexEntry records, and record_play finds a game's record by its path. Elsewhere the library now makes folder and command-line paths absolute and normal, so anything watched or launched has exactly one path. Records from before that change keep their typed text. Old records don't match, and a new record gets created alongside them. One game can end up with several records, and the time in the old ones is never seen again.

I'll add a pass, resolve_record_paths(index, working_folder). First it collects every record whose path is already absolute and has no "." or ".." component, keyed by path_key. Every other record counts as old. An absolute record with dotted parts is resolved through absolute_normal_path. A relative record is riskier because it could have been written from some other working folder. So I only accept its resolved path when regular_file_stat finds a file there with the same size and mtime as the record, and otherwise I leave it alone. If the working folder is empty, relative records are skipped entirely. If the resolved key is already taken, the old record's played_secs is added to the kept record, saturating at UINT64_MAX, and last_played takes the maximum of the two. The old record is then dropped in a stable compaction so the remaining order holds. I considered resolving every relative record against the current folder, but that would attach another folder's history to the wrong file.

Edge cases: a relative record whose file is gone keeps its original text. A dotted absolute record with no match just takes the normal form, even with zero size and mtime, because no stat check applies to it. Several old records can collapse onto one path, including old ones merging into each other, because each newly resolved path is added to the map as it is found. The header needs the declaration. The source needs platform/listing.h and unordered_map. Something still has to call this at load with the current folder, and that caller needs a look.

The test should pin down several cases. Absolute and "work/../games" records merge, with the time summed and the later last_played kept. A relative record that matches size and mtime merges as well. A relative record with a changed mtime stays as written, and so does a missing file. A dotted absolute record with nothing to merge into gets normalized. With an empty working folder, relative records stay untouched. The resulting count and order should be checked too.